The grid command cannot set the units or descriptive names written into netCDF output, so values and coordinates carry generic labels like "value" and "1". Users want to name the value field and give its units and the x/y units. Separately, the help should say that `--a_srs` reaches AAIGrid output through a .prj file beside the grid.

Today `take_option` for GridOptions covers format, `--a_srs`, columns, skip-lines and the rest, but nothing about labels. So the netCDF variables get fixed attributes: the tests expect long_name "value" and units "1" for z, and for x units "1e0" and a long_name naming the x coordinate as in the data file. There is an `exporting` namespace with `driver_list` and `FormatSet::grids`. I'll put the label options there as `exporting::take_label_option`, writing into `o.labels`, plus a matching `exporting::label_help`. That way other commands can share the same flags and help text instead of each copying the branches into its own parser. The call goes in the option chain as an else-if with an empty body, since the helper reads the flag's value itself and returns whether it took the flag.

In `grid_help` the help for the label options comes right after `--a_srs`. That entry also gains a note that AAIGrid gets its system from a .prj file beside it. This needs the `+` that joins the string pieces, because `label_help` returns a std::string. The tests should pin down a few things. With `--xy-units km`, `--z-name` and `--z-units nT`, the netCDF y and z attributes should read back exactly as given. With no labels, the defaults should stay. An AAIGrid written with `--a_srs` over an older .prj should read back as EPSG 32619. An ESRI .prj names no authority, so the test helper needs to match the system to find that code.